When a tag write fails today, the user sees only the vague "it could not be written". They should instead learn the actual cause. It might be a read-only file, an unwritable folder or a full disk. It might be other hard links that would keep the old contents. Or the saved tags might not read back the same. Each cause calls for a different fix.

Right now the error enum gives every failed save the single value SaveFailed, whose message says only "it could not be written". The write path is being reworked: it opens through a stream, records what it stored of the fields and the cover, and reads the written file back to compare. That creates new outcomes worth naming apart. So I'm adding ReadOnlyFile, FolderNotWritable, DiskFull, HardLinks and NotVerified, each with its own clause in the message switch. The clauses follow the existing style of a short phrase that completes the sentence the caller builds.

HardLinks matters because, probably, a save that replaces the file leaves its other names pointing at the old contents, so I'd rather refuse than half-succeed. NotVerified covers a read-back that fails to sniff as the same format, fails to open, or differs from what was saved. The code that detects each condition and returns these values lives elsewhere and still needs a look. Tests should check that every enumerator yields a non-empty message, and that each failure case maps to the right value.